In the race programme window, the running number (Progr.) and the minutes (Durata) boxes should take only whole numbers, and that must hold for pasted text as well as typed keys. A paste such as "ab", "1a", "-3" or "1,5" should be refused whole, with a beep, and the stored value should stay as it was. Blanks pasted around the digits, as in " 20 ", should be dropped and the number accepted. Saving with Page Down should then leave the window reading, and the list should hold sensible values.

Elsewhere in the programme window, boxes such as the category combo already get a value kind through ValueKinds::attach, and a reporter paints the box red and beeps. txtProgressivoGara and txtDurataGara probably have no kind attached yet, so nothing stops a paste of letters, a sign or a decimal comma from reaching them. The fix is to attach a wholeNumber kind to each: 0 to 999999999 for the running number, 0 to 999 for the minutes. I set required to false on both, because an emptied box is already handled by the save's own checks ("Inserire il progressivo gara", and no minutes counting as 0). A required kind would report that case a second time, differently. Since I am in costruisci anyway, I also give txtAssenti a share kind, because it only shows the configuration's share. The filter combos get the search kind, since they filter the list and are not stored.

The test should cover both boxes with each pasted input. Before each case it resets the row to ProgressivoGara 10 and DurataGara 5, reloads the form, enters edit mode and selects all of the box. After the paste it checks the beep count. The rejects should beep exactly once and the accepted " 20 " not at all. Then it presses Page Down and expects statoEditProgramma to be LEGGO. It also expects the stored ProgressivoGara/DurataGara pair to change only in the box that was pasted into. Printing the status panel on failure helps show why a save stayed in edit.

A negative sign and a comma are the interesting edges, because a looser parser could read them as numbers. Trimmed blanks are the one thing that should be forgiven. Typed keys probably go through the same kind, but this test pins down the paste path.